When the aliases file disappears between the existence check and the read, looking up the server orders path throws instead of treating the file as absent. Reading a whole file that may be missing should treat "missing" as "none". Permission and read errors must still fail loudly, and no unreadable file may pass for an empty one. This careful read logic should also be reusable instead of living inside one lookup.

Today FindServerOrdersPath checks FileExists and then opens aliases.conf itself with open and read. It retries on EINTR, appends 4096-byte chunks, and throws FileError on any open or read failure. System calls are used because a stream would mistake a read error for end of file. Because the existence check and the open are separate steps, a file that vanishes in between makes open fail with ENOENT, and that throws instead of returning an empty path. The raw loop is also tied to this caller.

I'll add ReadWholeFile beside PosixFileSystem, declared in its header with optional and string included. It returns nullopt only for ENOENT and reports every other open or read failure through the existing Fail helper. I'm choosing a free function over a new FileSystem virtual so the interface and its other implementations stay untouched. The lookup then drops its posix includes and returns empty on nullopt. Tests should cover a missing file giving nullopt, an empty file giving an empty string, and binary content coming back byte for byte.